When a file is packed compressed into a single-item zip archive, its item is always deflated, even when deflating makes it bigger. An empty file, a one-byte file or random-looking data ends up larger inside the archive than the file itself. The compressed containers built on these archives therefore grow past their uncompressed form. Items that do not shrink under deflate should be stored as they are, so that an archive is never more than its fixed header and directory overhead larger than the file. Standard unzip tools and our own unpacking must still restore every archive exactly.

Today the single-item packer deflates every item. The existing test, PacksOneDeflatedItemThatStandardToolsAndUnpackingRestore, even asserts it: for every non-empty size it expects "unzip -Zv" to report "deflated". For noise that is a loss. Deflate adds a few bytes per block to data it cannot shrink, and it turns nothing or a single byte into more than the input. Compressed containers that carry these archives then come out bigger than plain ones, which defeats the point of asking for compression.

The rule I want is simple to state. If the deflated item would be larger than the file, the item is stored (method 0) and its bytes sit unchanged behind the local header. A one-item archive then has a fixed frame around the data. That frame is 30 bytes of local header, the 7-byte name TVXFile, a 46-byte central entry with the name again, and the 22-byte end record, which gives kItemFrame. A stored archive must be exactly the file's size plus that frame.

The hard part is that packing streams and deflates in blocks across workers, so it cannot know the outcome in advance. I could buffer the whole deflated item before deciding, but large files stream through, so that is out. I also could not deflate a sample to guess, because a file can deflate well at first and turn to noise later. Instead, packing begins deflated. The moment the deflated output overtakes what has been read, it starts the item again, stored, and reads the source a second time. When the first block alone already shows that deflate does not pay, the item is stored from there and only that block is read again. A restart costs a full second read, but only for files that turn partway through.

Edge cases matter here. Sizes 0 and 1 must come out stored, and anything larger that deflates must still say "deflated". So I rename the existing test to drop "Deflated" and make its expectation depend on size > 1. A single-block file of noise must take the cheap path. Data that starts with enough zeros to be worth deflating and then becomes noise must take the restart path.

For the new test I wrap the source in a FileWrapper that counts the bytes read. Subtracting the file size gives the bytes read again, which pins down that only the restart case reads more than one block a second time. I call PackSingleItemArchive with four as its last argument, probably a worker count, so the blocks really are spread. The test then checks the archive size against the frame, checks that unzip reports "none (stored)", and checks that unzip and our Unpack both return the original bytes. The turning case uses kBlock / 64 + 160 zero bytes before 64 blocks of pattern, which is meant to deflate just enough at the start.

Other tests depend on the old behaviour and need updating alongside. The compressed-entries comparison against archives from the earlier writer must now accept stored items for the empty file and the noise, with the local header's leading fields other than the method matching the earlier one's. The sealed container tests should expect a compressed container of noise to be exactly as large as a plain one. The plaintext-wiping test should also cover the deflated-on-workers and stored paths, since a restart brings new buffers that must be wiped too.